When the list window opens beside the decoder and no side has room for its full size, it is simply placed wherever it covers the decoder least, often on top of it or with buttons cut off. Instead it should shrink to fit on the side with most room. It should never shrink below what still shows every button, and the decoder should stay in view.

Today ListController::place works out a fitted size from the decoder's screen, resizes the window to it, and then asks placeBeside for a point only. That function can only slide a fixed size around, so when nothing fits it falls back to covering the decoder as little as it can. I'm changing the helper to take a wanted size and a minimum and to return a rectangle. It picks the side that holds most of the wanted size and shrinks the window to fit there, using the minimum frame as the floor. The sizing then has to happen inside the window, so place only passes the decoder's frame, the frame margins and the available geometry. frmList::placeBeside can subtract the frame again, rerun firstSize when the size differs so the hints wrap to the narrower width, and then resize and move.

For the minimum I use minimumSizeHint plus the frame. A narrow window also needs columns to drop. That is probably what dropColumnsForWidth on resize handles, along with hidden columns being skipped in firstSize and fitRowHeights. Tests should keep the first four old cases unchanged, with the rectangle's size now checked too. A screen-sized list should shrink below the decoder. A minimum that no side holds should fall back to least coverage, and the result should always be wholly on the screen.